Writing a Real to a stream goes through the stream's own double formatting, which is slower than the to_chars-based number formatter already used for StreamText. Reals should be written faster while the output stays byte-for-byte identical to what the stream would write under its current flags, precision, width and locale.

StreamText's constructor already decides whether a stream is "plain": classic numbers in its locale, zero width, none of showpos, showpoint, uppercase, oct or hex set, and not hexfloat. It also maps the floatfield and precision onto a NumberFormat. All of this logic sits inline in the constructor, so the Real inserter cannot reuse it and falls back to out << value. I'll move both checks onto NumberFormat, as plain_stream and of. Then I'll add put(), which formats with to_chars when the stream is plain, the value is finite and the precision fits the buffer, and otherwise defers to the stream. StreamText will call the two checks instead of its inline copy.

The test has to pin down that put matches plain stream insertion for the hard values across many setups. These include default, fixed and scientific with large precision, general at 17, and the non-plain cases: showpos, uppercase, hexfloat, showpoint, a pending width with a fill character, and a comma locale. It should also write two values in a row, so that the width reset after the first one is checked. numText could probably drop its ostringstream and use NumberFormat directly too.